In OpenStep-style property lists, a backslash before a character that is not a known escape copies that character through. The copy length comes from the lead byte alone. When the bytes after the backslash are not a well-formed UTF-8 character, the parser can copy too many bytes and swallow the closing quote or the text after it. A malformed byte should count as one byte, matching how the rest of the project reads UTF-8.

Today the quoted-string reader handles the verbatim case (kVerbatim) by asking Utf8Length how many bytes to copy. That helper looks only at the lead byte: 0xF0 and up means 4, 0xE0 and up means 3, 0xC0 and up means 2, anything else 1. It never checks the continuation bytes. So a backslash, then 0xE0, then a quote copies the quote as part of the character. The string then runs on past where it should end. Bytes such as 0xC0, 0xC1 or 0xF5 and above also get a multi-byte length even though they never start a valid character. Input is probably validated as UTF-8 on some paths, but this reader should not rely on that. The project already has a full decoder, platform::DecodeUtf8, whose bytes field is one for a malformed byte. I'll take the length from that and delete Utf8Length rather than give it continuation checks, since it would become a third copy of the same rules.

In the same pass, plist_internal's own AppendUtf8 encoder gives way to platform::AppendUtf8. That function reports failure for surrogates and values beyond U+10FFFF, so a thin AppendUtf8OrReplacement writes U+FFFD in that case. Every call site in this parser moves to it: the pending high-surrogate flush, the paired \U surrogates, and ordinary escapes. The header re-exports kReplacementCharacter from platform. Tests should cover a backslash followed by a truncated or invalid lead byte right before the closing quote, a lone \U surrogate giving U+FFFD, and a paired \U escape giving the supplementary character.